The compliance report gets several things wrong. A window with no upper bound can push aside the highest finite bound. A later window can then clear the "unbounded" flag, and windows with an empty lower bound still count as proof. Exceedance episodes break apart whenever a single window is compliant, and a stretch that crosses noon counts twice. Limits print with a decimal point instead of French formatting. The note about a late event log appears even when the log covers the first night. A-weighted data gets no warning that the 118 dB(C) limit cannot be checked. Periods outside the device's dating range are accepted. The report also cannot name the exact CSV rows it rests on. Nights should show their windows even when the report does not keep them.

Today raiseUpper ranks every window by mostEnergy. An unbounded window is a window whose upperDb is empty. When it has the most energy, it takes over the bound and sets unbounded. A later finite window with more energy then overwrites the bound and clears the flag. So the report can either hide a finite maximum behind "non bornée" or forget that some window had no ceiling. I will keep the two facts apart. The finite maximum comes only from windows that have an upperDb. The unbounded state becomes a flag plus a count of such windows. raise merges both of these across nights, whichever night wins on energy. raiseLower has a similar flaw, because an empty lower bound proves nothing. It should be skipped rather than win on leastEnergy. The JSON and the table probably need to show unbounded_windows and mark the cell, so they need a look.

Episodes are closed on the first non-exceedance window. Windows slide minute by minute, so one compliant window between two overlapping exceedance windows splits what is really one stretch. Instead, I will track the end minute of each episode, which is start plus durationMinutes. I close the episode only when the next exceedance window starts strictly after that end, so touching spans join. The report total used to sum night.episodes, which counts an episode twice when noon cuts it. A period-wide end minute, carried across nights, lets the report count each stretch once. Nights still split at noon for their own lists.

The event-log note should only appear when the log really starts after the first night's noon. That is the only case where power cuts inside the period are unknown. An invalid start time keeps the note. For A-weighted data I add a line saying the 118 dB(C) limit cannot be checked. For the limit label I switch to a comma decimal and a no-break space before the unit, to match French typography used elsewhere.

Period validation belongs in the core, so the CLI and the window give the same message. The bounds come from kComplianceFirstYear and kComplianceLastYear. The last allowed night is 30 December, probably because the night of the 31st runs into the next year, which the device cannot date.

For traceability, I hash the CSV of the same period with SHA-256. I start with the header line and add ComplianceCsvRow for each window, in the same order the writer uses. The hash then matches the CSV file byte for byte without writing it. Memory is a concern when keepWindows is off. Rather than always storing bands, I record each night's first elapsed minute. A small holder of a ComplianceAnalysis can then rerun that one night from noon to the next noon when the UI asks for it.

Tests should cover several cases. An unbounded window with high energy must not displace a finite maximum, and unbounded_windows must add up across nights. Two exceedance windows separated by one compliant window must form one episode when they overlap or meet, and two episodes when there is a gap. A stretch crossing noon must count once in the total but appear in both nights. The CSV hash must equal the SHA-256 of the written CSV. The log note must be absent when the log starts before the first noon. CompliancePeriodProblem must reject reversed periods and out-of-range periods.